The imaging I/O layer cannot report how many frames a video file contains, although it already handles many still-image formats, PostScript/PDF writing and web downloads. Callers working with video files need the frame count available through the same I/O object as every other format.

The I/O object gets its capabilities from the kInstallers array. This is a constexpr list of installer functions such as PxInstallPSFormat, PxInstallPDFFormat and PxInstallWebDownload. Each one registers one row or one feature. Nothing in the list deals with video, so a request for a video's frame count has no handler to reach. I plan to put the media logic in its own unit, imaging/io/ImgIOMedia.h. That unit provides PxInstallMediaFrames, and I append that function to the end of the array, after the web download entry. I am not special-casing video inside an existing reader, because the table already works as the one extension point. Adding one installer keeps the change in line with the other formats and leaves the existing entries and their order alone.

The new header and its implementation still need to be written and added to the build. I also need to check that an installer appended at the end does not get shadowed by a broader format claim made earlier in the array. A test should check that a known video file returns its correct frame count. It should also check that registering the new installer leaves still-image reads and the existing writers behaving as before.